The fan-in round of the fleet watch benchmark gives the watcher a fixed window of the flood's length plus six seconds, then closes its monitor. A watcher that falls behind gets cut off. Any lines it had not yet shown seem to vanish, and nothing separates them from lines that were really lost. We want the watcher followed until it has drained everything. We also want each round, and the min/median/max summary, to report how many lines the exporters sent that were neither delivered to the watcher's monitor nor reported lost. That way silent gaps become visible instead of being hidden inside a lower rate.

Right now RunFanIn starts one nxb-demo per core and then calls monitor->Run for seconds + 6 in a single call. It closes the monitor and only afterwards reads the demos' output. The tally from that one call is everything we learn about the watcher. The plain reader, ReadBack, counts lines only from batches with batch.lost == 0 and ignores the lost counts completely. So the two sides cannot be reconciled. If the watcher is slow, whatever was still queued for it when the six seconds ran out never appears in "delivered" or in "lost", and no figure reveals that.

The number I want is the exporters' total minus the watcher's total. The stream already holds both parts of the exporters' total: the lines, and the losses the exporters reported through loss lines. So ReadBack should add up batch.lost as well as the lines. I'll have it fill a small pair of counters instead of a single uint64_t, and still return lines/s computed from lines only, so the reader rate keeps its current meaning. The watcher side is tally.lines plus tally.lost. The gap can in principle come out negative, for example if the watcher sees something twice. So I keep it signed as int64_t and print it with %lld, not clamp it to zero.

For draining, I don't want to replace the fixed window with a longer fixed window, because that only moves the cutoff. I'll run the monitor in one-second slices and add each slice into a running Tally. I stop only once the flood is over and three slices in a row have brought neither lines nor loss lines. A background thread waits on every demo's ReadAll and then clears an atomic flag, so the slice loop can tell when the flood has ended without blocking on the children. The quiet count resets to zero whenever a slice brings anything, so a watcher that is still catching up is never stopped early. I join that thread before closing the monitor, and the demos are still read to the end as before. This assumes Tally has an Add that sums slices, and that activeSeconds accumulates in a way that keeps watcherRate meaningful. I still need to check that in benchsupport. I also need to confirm that calling BareMonitor::Run repeatedly on the same monitor is allowed.

There are edge cases. If the watcher never receives anything, the loop still ends no more than three quiet slices after the demos finish, so a broken setup cannot hang the round. The round's return value still depends on tally.lines > 0. The ratio now divides by a rate taken over the watcher's whole drain. That is the honest figure, but it may come out lower than before for a watcher that lags.

Reporting changes in two places. The per-round printf now shows "reported lost" for the watcher, shows the exporters' reported losses next to the reader's line count, and adds the unaccounted figure. PrintFanIn collects unaccounted into its own vector and prints its spread with zero decimals, the same way it already does for lost. The header comment at the top of the file has to describe the drain-until-quiet behaviour and the new figure.

To check it, a round where the watcher keeps up should show close to zero unaccounted lines. Deliberately slowing the monitor should stretch the run past the flood without that figure growing. And a run in which the exporters drop lines at hand-over should show the same loss in the stream's reported count and in the watcher's lost count, not as unaccounted.